When the account number typed into the window is not a number, for example "Kontö 1", the file is still created and the result box shows a plain Information message with no hint that the bank will likely reject the file. The user should get a Warning box that says "Warning: Account Number '…' is not a number." after the control totals, listed alongside any other warnings. The button tests should also check the whole result message exactly, including the issued and voided totals and how the warnings are ordered, rather than only its first line.

Today the tests check the result box through expectResult. It compares the icon and the title exactly, but only the first line of the text. The other expected lines only have to appear somewhere after a line break, and a final check confirms there is no carriage return. The comment says outright that the core may put totals between those lines, so the totals block is never checked at all. The account-number case in EachOutcomeShowsItsMessageAndIcon expects Information with no extra lines, even though "Kontö 1" is not numeric. That is the behaviour I want to change.

The core should flag a non-numeric account number as a warning. The file is still written, but the icon becomes Warning and the message gains "Warning: Account Number 'Kontö 1' is not a number." When the report also has an unreadable date, both warnings appear: the account warning comes first and the check warning follows on the next line. Both sit after the totals and a blank line. Because the loose matching would accept almost any ordering or extra text, I am replacing it with a full equality check on the MessageBoxRequest: icon, messageTitle and the exact text. An exact match also still rules out a stray '\r', since the expected strings use only LF, so the separate carriage-return check is no longer needed.

The totals are the same in every case, so I am adding a small helper, totals(issued, total). It builds the blank line, "Issued checks: N, total X", and "Voided checks: 0, total 0.00". The voided line is fixed at zero, which matches these fixtures. With that helper each Case keeps a single expected text, and the firstLine and lines fields go away. WritesTheFileWithTheButtonDisabledAndThePointerBusy expects 2 check records totalling 30.00. The success case with the review file puts the "Also created the file 'Positive Pay Review.csv' for your review." line after the totals.

Because the cases run one after another, the state carries over between them. Once the account is set to "Kontö 1" in the second case, the third case still sees it. That is why its expected message lists the account warning and then the unreadable-date warning for check 1001. The accented file name also carries over, and the review-file checkbox, clicked off in the second case, stays off. The check after the loop, that the last message does not mention the review file, still holds.

Other fixtures may need updating as well. In the window-binding test that checks the busy pointer and the disabled button, the fixture needs a qbVendorNames report with "Full Name" and "Print on Checks" columns. The create path probably asks QuickBooks for vendor names now, and a missing report would otherwise fail there. The core's message assembly and its account-number check still need a look to confirm the exact wording, the blank-line separators, and that a warning switches the icon. Tests should pin down the complete text for each outcome.